Today tessra-render can only render a whole frame in one process. To spread one large frame over several machines, a user has to run separate full renders, which does not help. Two things are wanted. First, a way to render just a rectangle of the image whose pixels match the same pixels of the full render, so that pieces from different machines can be put back together. OpenEXR should keep the piece's position in the frame; PNG and PFM should hold the pixels alone. Second, a mode that shares one render's tiles among the ranks of an MPI job, with rank 0 writing the image.

Right now main parses the options, reads the scene, sets up the renderer, and installs a SIGINT handler that counts interrupts. It renders every tile into host.image and writes that image with tessra's attributes. Nothing lets a run cover only part of the frame, and nothing coordinates several processes. Interruption comes only from g_interrupts. The stage-time printout is an inline loop near the end of main, which means only the single process ever reports.

For cropping I want a --crop X0,Y0,X1,Y1 option. Its bounds depend on the final width and height, and those are known only after the scene and the overrides are applied. So I check it twice. The first check happens early against a 65536-by-65536 limit, so a malformed string is a usage error before any scene loading. The second check uses r->width and r->height once they are settled. Then I pass the window to the library through Tessra_SetCropWindow. The promise in the help text is that the pixels equal the whole render's, so the crop has to limit which pixels are kept, not move the camera. At write time I cut the window out with cropImage. The Image gains originX, originY, frameWidth and frameHeight, so the EXR writer can record a data window inside the display window. The other formats just get the smaller buffer.

For MPI, the companion farm code does the coordinating. It uses a tile filter and callbacks so each rank asks rank 0 for tiles, and rank 0 grants them and collects rows. main only has to call startMpi when --mpi is given and treat a failure as a usage error. It must call attach after the output passes are set, so the farm can route the rows and the albedo, normal and depth passes. After the render it calls finish, which reports whether this rank failed. Ranks above 0 are made quiet and non-verbose so the job speaks with one voice. They return straight after finish, using the exit codes for complete, interrupted and failed. If stage times were asked for and the rank completed, they print them first. Rank 0 treats a Failed outcome, from any rank, as "no image written". An Interrupted outcome joins g_interrupts in deciding the "interrupted" attribute. mpirun forwards Ctrl-C to its ranks as SIGTERM, so in farm mode I install the same handler for SIGTERM. The mpiAvailable check only adjusts the help text, so the flag exists in every build.

Placement matters for timing. The elapsed seconds should include the farm's wait for other ranks, so secondsSince(t0) moves after finish. The stage-time loop becomes a small lambda that prefixes "rank N " when in a farm. Each rank repeats the photon and gather stages, and those per-rank costs are the interesting numbers. I also add a tessra:mpiRanks attribute so the file records how it was made.

The edge cases are these. A crop that is valid in form but lies outside the real image is rejected after the scene is read, with the usage exit code. An empty crop option is never treated as "no crop", because I test cropOption->count(). With a single rank, the farm should act like a plain render. The tile count given to progress still covers the full image; probably it should count only the crop's tiles, and that needs a look.

The tests should render every example, except the slow materials scene, as split crops: two columns, overlapping strips, and, for the photon-mapped Cornell box only, a grid that straddles the tile seam at x = 256. Merging the pieces should reproduce the single-process render in colour and every pass. The EXR data and display windows should be checked. An MPI run should give the same image. To run mpiexec and a merge tool, the test support's runRender is generalised into runProgram.